The viewer's "print pages" command paints the form onto a Qt paged paint device handed over by the frame. That does not match how the rest of the output prints. The prints should be real CUPS jobs on the queue of the chosen or default printer. There should be one job per call, named after the form and the time like the other output jobs. Each page should be the same image the export writes. Tests should be able to record jobs instead of parsing PDFs.

Today CTessOCX keeps two QPagedPaintDevice pointers. SetPrinters fills them, and PrintPages picks one by option (1 for the chosen printer, 101 for the default). It then passes the device and the parsed page list to the document's PrintPages, which paints onto it. The frame passes QPrinter objects. The test passes QPdfWriters and counts "/Type /Page" entries in the files, which only works once the writer flushes. I want the viewer to depend on a device abstraction instead. That abstraction would start a named job, take one page image per printer page, and end the job. The frame then wraps each print dialog's printerName in a CUPS device, with an empty name meaning the CUPS default.

In this header, only the forward declaration and the SetPrinters and member types change. PrintPages in the implementation then has to loop itself. It names the job VK7_<template name>_HH:mm:ss and renders each page through RenderPageImage. It skips pages outside 1..PageCount, and a skipped page or a refused PrintPage makes the result false, but EndJob is still called. The frame has to rebuild both devices whenever the printer setup changes. The test should use a recording device and check several things: a single ended job, the name pattern, three pages, the bitmap of the third page matching RenderPageImage(4), and that a refusing device yields false.